The MPEG test helper that opens a stream always reads through the default I/O. Tests cannot run MPEG decoding over custom I/O callbacks, so the callback-driven read path goes untested for MPEG. Tests should be able to pass their own callbacks. Existing callers must keep working unchanged.

Today OpenMpeg takes a path and a memoryFlag, which defaults to 1. It calls OpenReader(path, memoryFlag), then builds an MpegStream over the reader and an MpegDecoder over the stream. There is no way to route reads through caller-supplied source::IoCallbacks. So any test that wants to use instrumented or failing I/O has to copy the whole setup by hand. The smallest fix is a third parameter, const source::IoCallbacks&, defaulting to source::DefaultCallbacks(), passed straight to OpenReader. Putting it after memoryFlag with a default keeps every current call site the same.

This assumes OpenReader accepts callbacks. That helper probably lives in a shared test header, which I am moving to mpeg_files.h in place of test_files.h. Other test files that include test_files.h need the same include change. The callbacks object is taken by reference, so I need to check whether the reader copies it or only keeps a reference. If it only keeps a reference, the callbacks must outlive the OpenedStream. A test should decode a known file through counting callbacks and check that they were called and that the output matches the default path.